Opening a large BMP just to show a small preview or thumbnail decodes the whole picture at full size first. A file with huge declared dimensions, or a short run-length stream that declares a huge picture, can set aside a great deal of memory before anything gets scaled down. A broken RLE stream is only found out after that full-size buffer already exists. Bitmaps should be loadable straight into a smaller box, with memory use that matches the reduced result. The file's declared size should still be reported, and full-size loading should behave as it does today.

Right now DecodeBmp reads the header and passes it to DecodeDibPixels. That calls DecodePlain or DecodeRle, and both allocate an image of h.width by h.height before writing any pixels. DecodePlain does check, through Need, that every stride-padded row is in the data before it allocates. DecodeRle does no such check. It allocates the full image, fills it with palette colour 0, and then walks the stream. The stream can be a few bytes long and still describe a huge picture, and if it is broken, that only shows up at the end, once the big buffer has been claimed. Allocate's only protection is checking whether the QImage came back null.

I want BMP to support reduced loading the way PNG, PCX and GIF are getting it. The caller passes a box, the decoder samples straight into the reduced size, and the declared size is returned separately. The straightforward approach of decoding at full size and then calling scaled() defeats the goal, because the full-size buffer is the cost I'm trying to avoid. So the sampling has to run inside the decoders, through a sample grid that maps output rows and columns back to source rows and columns. That grid has to sample the same way the plain stretch does, so reduced previews match what the stretch shows. Allocation also goes through the shared decoder allocation helper in the budget header, which keeps BMP under the same accounting as the other formats.

For plain DIBs the work is a pull model. Each output row asks the grid which picture row it comes from, turns that top-first row into a stored row using topDown, and picks source columns per output pixel. The per-pixel switch becomes a small lambda so the same code serves both full and reduced output. The Need check stays ahead of the allocation. There is an edge case with alpha: the "mask present but every alpha zero" fallback now looks only at the sampled pixels. In principle a reduced image could turn opaque when the full one wouldn't, but that only happens if every sampled pixel has zero alpha, which is close enough.

RLE is a push model, since the stream decides where each pixel lands. I'm splitting the walk from the output. A target object takes SetRow and Put. It maps bottom-up stream rows to output rows through OutRow and OutColumn, and drops anything the grid doesn't sample or that falls out of range. Delta moves and end-of-row both have to reset the current row, or pixels will land on a stale line. With a null image the target becomes a dry run. For a full-size decode I walk the stream dry first, and allocate only if it validates. That second pass over compressed data costs little next to the allocation it guards. For a reduced decode the output is small, so a single pass is fine.

DecodeBmp takes the box and an optional declared-size out-parameter. It fills in the declared size before decoding and builds the grid with ReducedSize only when the box is non-empty, so the full-size path stays the same apart from the RLE pre-validation and the shared allocation helper. TBitmap gets LoadReducedFromBytes and keeps the declared size. LoadFromBytes, SetSize and Assign each have to reset declared_ or copy it across, so a stale value never survives. The header declaring these members and parameters has to change too, and anything that uses declared_ probably needs a look.

Tests should cover these cases. A reduced decode of both bottom-up and top-down plain BMPs at each bit depth should match the plain stretch of the full decode. Reduced RLE8 and RLE4 with delta moves should place pixels correctly. A truncated RLE stream for a large declared size should fail without allocating the full buffer. Full decodes should keep their current output. The declared size should come back correctly, and it should be cleared after a normal load or SetSize.